The listener follows only one keyed signal at a time. When several beacons key at once on different tones in the band, the tone finder locks on the strongest, or hands the lock to a rival that is louder for a while. Everything else in the band goes unread, and a weaker beacon is lost whenever a stronger one is on the air. What is wanted is to hear each keyed signal in the band on its own and read its lines, without one signal's chain jumping to another. One signal's keying sidebands must never count as a second signal.

Today `ToneFinder::evaluate` scores every bin against the usual level of the band. Without a lock, it takes the single strongest bin once that bin reaches `kLockScore`. With a lock, the rival rule lets a peak more than 4 bins away take over. It has to be more than `kRivalFactor` times as strong, louder in mean power, and win `kRivalEvaluations` judgements in a row. This makes sense for one listener with one demodulator. But it means the finder only ever reports one tone, and a chain built on it will always drift to whatever is loudest. For several signals at once, I need two things from the finder. It has to report every keyed peak it sees, and a chain has to be able to stay on the signal it was given.

For the report, I add a pass over the same `score` and `mean` vectors that `evaluate` already computes. I call it right after normalisation, so the peaks are judged against the same threshold as the lock. A bin qualifies if it reaches `kLockScore` and is the strongest within `kSignalsApartBins` (4 bins, about 62 Hz) on either side. I name that constant and reuse it in the rival test, so the existing "> 4" keeps its meaning. On exactly equal scores, the lower bin wins, so a flat top yields one peak and not two. The peaks are sorted strongest first and turned into Hz from `lowBin_`, `rate_` and `kShortSize`.

Keying with 5 ms edges throws sidebands some 300 Hz out. Those would pass the 4-bin test and look like extra signals. So I drop any peak that lies within `kSidebandBins` (20 bins) of another peak whose mean power is more than `kSidebandBelow` (300, about 25 dB) times its own. I use mean power here, not score, because the sidebands swing with the keying, so their score can be high while their power is far below. The cost is that a genuinely separate signal 25 dB down and close to a strong one is lost. I accept that.

For staying on one signal, `follow(hz)` records the frequency and a flag. I don't set `tone_` right away. The first judgement sets it from `refine(followFrom_, kFirstSearchHz)` and starts the track then, because what counts as a peak depends on the measured noise. The rival test is disabled whenever the flag is set, so a follower never jumps, however loud the neighbour. `fixed_` is still checked first, so a user-fixed tone wins over following. I also add `heardNear`, which asks whether the current tone or any entry kept in `heard_` lies within a half-width of a frequency. The listener can then tell that a drifting signal has already been claimed by a chain, and not start a second chain on it.

The header needs the new members and declarations. The listener moves to per-signal chains; from its constants, it probably spawns a chain for each newly reported tone more than 60 Hz from the others, up to four. It probably also replays recent audio, so a new chain hears the line from its first mark. That wiring still needs a look.

Tests should pin down several behaviours. Two keyed tones well over 62 Hz apart are both reported, strongest first. A single sharply keyed tone is reported once, with no sideband entries. A chain set to follow the weaker of two signals keeps it while the stronger one keys. A fixed tone still ignores follow. `heardNear` is true along a drifting tone's recent path and false elsewhere. The unfollowed lock and its rival takeover should behave exactly as before.